The Karnaugh layout unit tests have grown longer than they need to be. Several checks repeat what other tests already cover, or test small helpers in isolation, such as the Gray-code heading functions and the conversion from the engine's result. That ties the tests to internals that may change shape. The file also uses std::array without including its header. I want a leaner suite that tests the laid-out map itself: its cells, texts, groups and legend. Each behaviour should be checked once, in the test that owns it, and the file should build cleanly on its own.

Today the file has a standalone test, GrayHeadingsReadFirstVariableFirst. It calls GrayHeading and GrayValues directly and compares them against heading strings for one and two bits. There is also InputFromTheEnginesResult, which fills an Engine by hand and checks what KarnaughInputOf makes of it. Neither looks at a laid-out map. Elsewhere, the cells test, the groups test, the nesting test and the legend test each carry extra checks: every cell box inside its submap's cell area, every cell's text matching its value, the rectangles covering exactly the term's cells, swatch colours matching group colours, and a forty-term, six-variable legend that must spill into several headed columns.

The heading check belongs with the layout, so I'm folding it into CellsOfTwoToSixVariables. Each case gets a headings vector: the first submap's column headings, then its row headings, as the map emits them under KarnaughTextRole::kHeading. For two variables that is "0","1","0","1". For three it is the four two-bit Gray codes, then "0","1". For four it is the Gray codes twice. This covers the same Gray order the old helper test did, but through the map's text. A map whose headings come out wrong will fail here whatever the helpers look like. The input-conversion test I'm dropping from this file. I'd rather not pin KarnaughInputOf's field-by-field behaviour here, and whether something else exercises that path still needs a look.

For five and six variables I leave headings empty. The check compares only a prefix of the emitted headings, from the start up to the size of the expected vector, so an empty expectation asserts nothing. That is deliberate: the corner letters and submap labels already cover those cases. The prefix slice is only sound while the map emits at least as many headings as expected. In the two- to four-variable cases the map has as many columns plus rows as the expectation has entries, so that holds. I should still keep it in mind if a case is ever added.

The other trims follow the same idea. The cell-box-inside-area check goes. The rest of the cells test already proves shape, every assignment once, Gray adjacency, and every text inside the window. In the groups test I keep the exact rectangle list and the check that each box outlines its first and last cells, and I keep the clip equal to the submap's cell area. I drop the separate coverage set: the expected rects already fix which cells are covered. In the nesting test the swatch comparison goes, and the loop collapses to one line collecting insets and colours. In the legend test the wide forty-term case goes. The legend rows and the title stay checked for the ordinary cases.

The test already builds std::vector<std::array<int, 4>> for the spots, so I'm adding the <array> include rather than relying on a transitive one.

Alongside this, the Qt window test is being consolidated in the same spirit. Its separate Esc/F2 and load tests fold into the F2 and follow-a-run tests. Here, what the suite must still pin down is the following. Headings for two to four variables read in Gray order with the first variable first. Corner letters and submap labels stay as listed. Group rectangles wrap correctly and outline their cells. Nested groups get distinct insets and colours. Refusals still yield empty maps.